In the fleet info window's division page, a division carried aboard a transport can be dragged out and dropped outside the window. When the fleet's commander is based at the home base, that drop should ask the player whether to station the division at the base ("基地に配備します"). Answering yes should leave the division at the base, attached to the home base's headquarters. This path has no test today, so a break in it would go unnoticed and a division could be lost or end up in the wrong place.

The fleet info drag tests already cover picking ships up and refusing foreign ships. None covers a division leaving a transport by being dropped outside the window. I want to pin the case where the commander's base, set with setCDnoBase, is kHome. A division there has somewhere to go: the base's headquarters takes divisions. The drop should end as a base stationing, not as a plain unload or a no-op.

To set this up I build a squadron holding one transport and take its flagship with getCpDnoFlagship. I create an infantry division with newTroopData as kAboardCorps and load it with loadTDonCarrier. Then I wrap the squadron in a fleet and open the window on kFleetInfoDivisionPage. I clear the debug log just before the drag so that told() holds only this drop's prompt. The drag starts on the first division picture, ends at kOutsideY, and answers kYesId. The includes for the base and country tables and for unit moves probably support these setup calls; I still need to check which helpers each header provides.

The test should pin down three things. Exactly one question is asked, and it is the stationing prompt. The division still exists afterwards, checked with an ASSERT so the later reads are meaningful. Its type is kAtBaseType and getTDnoCorps returns kHome. This records that "outside at the home base" means stationing there. If the window code does not yet route this drop through the stationing question, that code has to be looked at too.